A download run's per-unit PABX settings (folder, database, address, log mask and the like) live directly on the download thread object. Each part that uses them is therefore tied to the whole thread. The unit's data should be its own value, handed to the run when it is built. The parts should depend only on that data, and tests and benchmarks should set unit fields through it.

Right now `TPABXDownloadFTP` carries fields like `PastaPABX`, `BaseDadosPABX`, `DescricaoPABX`, the KELV/FTP address fields and `MascaraLog` as its own members. The constructor passes `*this` into every part binding: transfer, archiving, import, backup, export and database backup. It also sets `MascaraLog` from the config in its body. That means every part sees the whole thread when it only needs the unit's data. It also makes it hard to add a new part, such as a session part, cleanly. I'll move the unit fields into a separate unit value owned by the run. The constructor will take it as a parameter, and each binding will reference that member instead of `*this`. Callers will reach the fields through `Unidade()`.

The log mask is no longer set in the constructor, so the caller has to fill it from `MascaraLog` in the config before building the run. The test fixtures and the benchmark need the same edit, or they'll run with a default mask. This helper builds a run from `a.config`, so it copies the mask from there and then sets the folder through `Unidade()`. The member initialisers are in declaration order, so `unidade_` has to be declared before the part bindings that hold references to it. Tests should confirm that the backup and history still land in the unit's folder, and that `UltimoBackupBD` gets updated on the unit.